Part of this test source no longer matches the project's automatic formatter. Several statements run past the column limit. One constant array has a stray extra space in its alignment. One argument list is wrapped by hand instead of in the formatter's aligned layout. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a formatting check would flag the file. The wanted outcome is that running the formatter over the file changes nothing, with every test behaving exactly as it does now.

The test body already does what it should. In keyBoxesAreTheFormsLabelledEdits, it looks up each header key's edit box in g_aMainDlg and checks it against setUnfed and the form labels. The soak test builds listArgs for the command-line tool and compares the tool's standard output with the clipboard text converted from CP932. None of that logic needs to change. The trouble is layout only, and it falls into three kinds.

The first kind is lines that overflow the column limit. The find_if call with its multi-line lambda is not one; it fits within the limit, but not in the formatter's layout. The QVERIFY2 that checks both the lookup and the erase is one. The QCOMPARE on readAllStandardOutput against QByteArray::fromStdString(TxtCp932ToUtf8(m_strClip)) is the other. The second kind is the apszFunction initializer, which has two spaces between CAP_RET and CAP_CLASS where the aligned column layout wants one. The third kind is listArgs, which is broken by hand after "2026/12/07", while the formatter lays out such brace lists as aligned columns.

I'll make the file match what the formatter itself produces and not hand-tune the wrapping. Any other layout would just be rewritten the next time someone formats the file. For the find_if, the lambda becomes a one-liner on the continuation line, aligned under the opening parenthesis, instead of being broken across three lines. The QVERIFY2 and QCOMPARE calls break after their first argument, with the second argument aligned under the first. listArgs becomes two rows of four and three entries in aligned columns. I'm probably best off running the formatter over the whole file, not editing by hand, so that nothing else in it is left out of step. I'll check the result to confirm it touches only whitespace and line breaks.

Tokens must not change. The non-ASCII "作者" literal and the date string have to stay byte-for-byte the same, and so does the order of entries in listArgs. That order fixes the argument sequence passed to the tool. No other file has to change for this. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter a second time gives no further changes.